When a sweep memory reply arrives from the generator, the window currently treats the memory as read even if the reply was truncated or garbled. A bad reply should still fill the fields with whatever it held, but the memory must be left in the same state as if the reply had never arrived. This keeps a corrupted read from counting as a good one.

Today showSweep calls m_sources.replyArrived for every sweep value with a hard-coded true before it touches any field. So any reply, however short or malformed, marks all values as read. It then sets the text fields and Repeat wherever shows allows, and calls Sweep_Change. The cause is that fixed argument. I want to compute once whether the held reply for this sweep is in the generator's full form, using isFullReply(heldSweep(sweep)), and pass that instead. I keep the fields filled from fields as before, and I keep the marking ahead of the field changes, so that the change handlers they trigger judge the memory as this reply leaves it rather than in some half-updated state.

I compute the check once per sweep rather than per value, because a cut-off reply invalidates the whole memory and not single fields. Sweep_Change still runs at the end, so the memory's state is judged again even where a field kept the user's entry. I need to confirm that replyArrived with false behaves exactly like a lost reply. Tests should cover a full reply marking the memory read, and short and garbled replies leaving it unread while the fields still show their contents.